The mapping from a screen control to the sheet text it shows is written out twice, once in this file's textOf and once by hand when entries are copied into the sheet. The two can drift apart. Every field the sheet holds should have exactly one place that says which control shows it. Asking for a control that has no field, or for a row beyond the last, should give a plain "none" answer and not throw.

Right now textOf switches over every Field and returns a reference into the ComparisonSheet, with a static empty string when the field is None. MainWindow::copyEntriesToSheet copies n, d, lmr and smr by hand, and it calls controlIndex, which throws std::out_of_range when no control matches. I want one field-to-text lookup beside screenControls. It returns a pointer, null for Field::None, and comes in a mutable and a const overload. The const overload forwards to the mutable one through a const_cast. Here textOf keeps its empty-string fallback for null. copyEntriesToSheet can then go through every control that has an entry. I'm assuming each control with an entry maps to a sheet field, because it dereferences the result without checking for null, and I still need to confirm that.

controlIndex now returns an optional, so the callers in the window use value() and the paste test uses value_or. The screen-table tests check for nullptr or an empty optional where they used to expect throws. Tests should pin down that rows beyond kRows and Field::None give no index, and that pasting into an out-of-range index is refused and fills no boxes.